The generated-face tests and the profile tests look up the built-in IEC criteria profiles with FindProfile and dereference the result straight away. If a profile name is misspelled, or a built-in profile is renamed or dropped, that lookup returns null. The test then dereferences it and crashes the whole test binary, with no message saying which profile is missing. The tests should instead fail cleanly, name the profile that could not be found, and let the other tests keep running. That way a broken or renamed built-in table is reported instead of taking down the suite.

Right now every test that needs a built-in profile writes `*FindProfile("sm-pc")`, `*FindProfile("mm-pc")` or `*FindProfile("sm-apc")` and binds the result to a const reference or passes it to EvaluateProfile or CountFindings. In the profile tests the parameterised RowLimit and ZoneBoundary cases do the same with `*FindProfile(c.Profile)`. FindProfile returns a pointer, and the BuiltinProfiles test checks it with ASSERT_NE against nullptr, so null is a real possible result. When it happens, the dereference is undefined behaviour, most likely a segfault, and gtest never gets to report which name failed.

I want one small shared test helper that looks up a built-in profile by name and gives back a reference, failing the test with the name if the lookup comes back empty. Two test files need it, so it belongs in a shared test header under tests/profiles rather than as a local lambda copied into each file. A plain ASSERT_NE can't return a value from inside a helper, so the helper has to fail in a way that stops the caller before the reference is used. Throwing, or ADD_FAILURE followed by an abort, both do that. I'll decide which once I write it. Either way the message must carry the requested name.

The BuiltinProfiles test that iterates sm-pc, sm-apc and mm-pc keeps calling FindProfile directly. It is testing the lookup itself, and it already asserts non-null with the name streamed in. Only the call sites that assume the profile exists move to the helper. In the generated-face file that means the sm-pc, mm-pc and sm-apc uses in SinglePcFailsOnlyTheSixMicrometreDefect, ScratchWidthDecidesSinglePc and FiveDefectsPassSixFail. In the profile tests it means the RowLimit and ZoneBoundary uses, including the sm-pc lookup in ScratchCountsInEveryZoneItCrosses. Both files need the new include. The loop in ScratchWidthDecidesSinglePc that runs EvaluateProfile with `p` over a set of profiles doesn't go through FindProfile, so it stays as it is.

The behaviour under test should not change. The same profiles are evaluated against the same faces, so the existing expectations on ZoneVerdicts, Pass and the zone counts stay unchanged. It is worth checking once by hand that asking the helper for a nonexistent name produces a readable failure that mentions the name, rather than a crash.